The database writer carries its own private helper that stores an error message and returns false. Several of its failure paths still set the message and return false by hand, and other parts of the project probably need the same helper. I want one shared error-reporting helper used across the project, and every failure path in this file reporting through it. The messages must stay exactly as they are now.

This file defines `fail` in its anonymous namespace. The helper writes a message into `*err` and returns false. Even so, `exec` and the prepare step in `fill_database` still assign `*err = reason_of(db)` and then return false themselves. The pattern is repeated, and because the helper is file-local, any other module that wants it has to copy it. I plan to move the helper into a shared header, `failure.h`, include that header here, and delete the local copy. Keeping the local one would clash with the shared one, or at least hide it. After that, both hand-written paths become `return fail(err, reason_of(db))`. In `fill_database` this also lets the braces go.

The behaviour should not change. `*err` still receives the same `reason_of` text, and the function still returns false. I still need to check that the shared `fail` has the same signature, taking `std::string*` and `const std::string&`. I also need to check that nothing else in the file relies on the local definition. A test should force a prepare or exec failure and check that the function returns false and that `err` holds SQLite's reason text unchanged.